When the photo folder holds many pictures, the main window takes a long time to appear because every gallery thumbnail is decoded before it shows. The window should open straight away with the photo list filled in, and the icons should appear as they become ready. Tests and the startup benchmark need a way to tell when the gallery has finished loading.

Right now loadGallery scans savePath and builds each QListWidgetItem with an icon made from PhotoGallery::loadThumbnail. The constructor therefore decodes every photo on the GUI thread, and startup time grows with the size of the folder. I want to create the items with text only and run the thumbnail decoding through QtConcurrent::mapped on worker threads, watched by a QFutureWatcher<QImage> member. Its resultReadyAt signal drives applyThumbnail, which sets the DecorationRole on the matching row. I keep QPersistentModelIndex targets rather than raw item pointers, so that an item moved in the meantime is still found and one removed is skipped. A null image (an unreadable photo) also leaves the icon empty.

Because the icons now arrive later, callers need a completion point. I'll add galleryLoading() and a galleryLoaded signal that the watcher's finished handler emits. The destructor has to cancel the watcher and wait for it so that no worker outlives the window. The gallery test should wait until galleryLoading() is false, and the benchmark should time until galleryLoaded, so it still measures the moment every icon is present.